Commands that write a room, an image or a parse listing check their outputs before reading anything, but they only open and write them much later, and only by path. The image command prepares its image file only after the build. A closed standard output or an unwritable listing is therefore caught late or not at all, and the check command's parse listing ignores write failures. Every output, including the parse listing, should be proved at the start and written through that same prepared output. Failures should give exit status 73 before any work is done.

Today the parse listing travels as a path string. When a file does not check, `failed` compares that string with `kListingLeftOut`, an empty string meaning "do not write it because -o is standard output". Otherwise it calls `writeText` on the path. `parseListingBeside` returns either that sentinel or `kStandardOutput`. `printParseListing` always writes to standard output, discards the result and returns void. The image command calls `checkOutputs` up front. It reruns `checkOutputs` when a room's library driver turns up, and it only builds its `PreparedOutput` for the image after `makeMemoryMap`. So the check and the write of each output are separate steps, and nothing holds the outputs between them.

I want each command to prepare all its outputs once, at the start, and hand the prepared objects down. The listing parameter becomes a `PreparedOutput*`, where null means left out. That replaces the empty-string sentinel, which otherwise looks like a valid path. `failed` then writes through `listing->writeText` and prints the "not written, since -o sends the room to standard output" note only when there is no listing. `parseListingBeside` takes the prepared room output, asks it `isStandardOutput()`, and returns either null or a fresh standard-output `PreparedOutput` the caller owns. `printParseListing` takes the listing and returns the write status, so callers can pass 73 on. I am not keeping strings and checking again at write time: that keeps two places that must agree, and it is the gap the image command papers over with its late `emplace`.

The callers change with this. The room and defaults commands hold a prepared outputs object and keep the `parseListingBeside` result alive across the read. The image command takes its listing and image from the prepared set, and it refuses the discovered driver as an input instead of re-checking everything. Its header comment should say that both outputs are proved before anything is read, and that the image replaces its file only after the kept-settings report. The readCheckedSettings default argument goes away, so any remaining callers probably need a look.

Tests should pin down a failing file with -o on standard output: the listing is left out, the note appears on stderr, and the load error is the exit status. An unwritable listing file should give 73 from `failed`, while a successful write still gives `file.status()`. Standard output closed at start should give 73 before the input is read. `printParseListing` should propagate its write failure.